The Python sphere collection type has no way to run a sphere query over many spheres at once. Each query is one Python call, so testing large NumPy arrays of spheres is slow. It should gain the same bulk sphere queries that the collider and shape types get, taking arrays and returning boolean arrays.

Right now create_sphere_collection_type passes a fixed brace list of methods straight into C::create. That list holds abs_diff_eq, with_capacity, from_slice, get, clear, any_collides_sphere and a few more. So the only way to test a sphere is one any_collides_sphere call per sphere. The bulk query bindings live in a shared header, bulk_queries.hpp, which I include here. That header supplies sphere_collection_bulk_methods(). The collider and shape classes draw on the same header, which keeps the signatures and the array handling in one place and avoids writing three copies per class.

The change itself is small. I build the fixed entries into a std::vector<MethodEntry>, append the bulk entries, and then pass the vector to C::create with the same repr and &mapping as before. A test should call the new bulk methods on a sphere collection with float32 and float64 arrays, including non-contiguous ones, and with plain lists. It should check that the returned bool array matches a per-sphere loop of any_collides_sphere. It should also check that any keyword-only parameters refuse positional use.